The main window's menu can show the hall of fame, but nothing that tallies how all of a player's games went: how many came home, died or were given up, and over how many days. The menu should offer lifetime statistics the player can open with a shortcut. The hall of fame should also be able to open the journals of the runs it lists.

Today MainWindow takes the game, the EndOfRun and a single HallOfFameStore reference, which it keeps as hallOfFame_. The menu's hall-of-fame action reads that store only when asked. A statistics window needs a StatisticsStore, and the hall of fame window now wants the JournalArchive, so the window has to receive two more long-lived stores. Adding one constructor parameter per store would keep growing that signature. Instead I group everything that outlives a run into a small Records struct of references, with journals held const because the menu only reads them. MainWindow keeps that struct as records_. The header only needs forward declarations for the journey and statistics types. ShowStatistics reads the store lazily, as ShowHallOfFame does, and passes its problem text on to the window.

Other code has to follow. WindowSet builds the Records, placing the statistics file next to the hall-of-fame file. The other ShowHallOfFame call site now passes the journals. Every game, kept or not, should be counted, so JourneyKeeping gains a hook for journeys that are given up, and Game's SetUpNewGame has to call it. Tests should check that a new game started before the first one, or after a run has ended, is not counted as given up.